Every effect spells out its settings several times: the preset read/write routine, the equality check, and the dialog's rows each repeat the setting's name, range and label, and each effect carries its own test that out-of-range preset values get clamped. Each setting should be declared once, so the file format, comparison, dialog and clamping cannot drift apart.

Today CDigitalCubist::ParamIO reads m_iNumRectangles, m_RectSizePcent and m_RectSizeVar by name. After reading, it pulls each value back with KeepWithinRange against kMinRectangles/kMaxRectangles and the size and variation bounds. IsEqualSettings compares the same three fields, and CDigiCubDlg repeats the labels and bounds in its IntPair/RealPair rows. The cubist test SettingsReadFromAPresetAreBroughtIntoTheDialogsRanges exists only to check that ParamIO's clamping is right. It covers zero, negatives, nan, huge values and an in-range preset. The enhancer, ripple and mirror tests do the same for their own fields.

Once the fields, bounds and labels live in one declaration per effect, reading, clamping, comparing and the dialog rows can be driven from that declaration by shared code. The per-effect tests would then be testing that shared code again, so I drop them. The clamping cases, nan and infinities included, probably belong in one test of the generic reader, and I still need to check that one exists. MakeRectangles must go on bounding the count and variation for values set by hand, so it has to get the bounded value from the declaration rather than calling KeepWithinRange with its own constants.